A detail dataset re-reads for each new row of its master, even when nothing that shows it is on screen. Take a form with a tab page holding a grid of a master's items. If the user steps through the master while another page is current, every move costs a query for the hidden grid. The wanted behaviour is that while everything listening to a detail is out of view, the detail waits. It should read when its page comes into view, when code uses it, or when a nested detail or a row-following handler needs it. This keeps navigation fast on forms with many tabs.

Today a detail decides whether to follow its master based on whether anything listens to its source (`observed()`). A grid on a hidden tab is connected, so it counts as a listener, and the detail re-queries on every master move. I want a finer notion: whether a source is shown. A source can be given a `shownWhen` predicate. For example, `followWhenShown` can set it to "this page is visible" and also settle the dataset on the page's Show event, before anything paints. When no predicate is set, I keep the old behaviour: any listener counts as in view.

The tricky part is that detail datasets themselves connect to their master's source. If I just counted receivers, a nested detail would always make its master look shown. So the source records its followers together with how many connections each made. It counts itself shown when the predicate says so, or when any follower is shown, or, if no predicate is set, when there is a live update handler or more connections than the followers account for. `Dataset::shown()` answers true whenever `afterScroll` is set, since that handler must see each row, and otherwise asks its sources. I could have extended `observed()` instead. But that would change its meaning for code that relies on it, so I prefer a separate query.

Edge cases I need to cover. A detail left behind must still read lazily when code walks it or asks for a field. That has to work through a nested detail too. Closing the master must close the detail, and reopening must give the right rows. A source shown on several pages combines the new predicate with the previous one. The master side still needs a look so that it consults `shown()` where it now consults `observed()`, and so that details register and unregister as followers.

The core test walks the master five times with the predicate false. It checks that no `dataSetChanged` fires, then that `percorrer(itens)` yields the rows for group 6 and that the nested detail also reports group 6. Then it checks one read per move when the predicate is true, when the nested detail gains a connected source, and when `afterScroll` is set. Finally, a further move with nothing in view must not read, and close and reopen must give the first group's rows. A widget test can cover the tab page coming into view.